Drivers for asynchronous crypto hardware have no suitable way to walk a cipher request. The only walk on offer maps each piece to a virtual address and expects the data to be processed before the next step. Hardware engines instead need each piece as a page and an offset, and they run only after every piece has been handed out. Any data bounced through a buffer therefore has to reach its destination later, once the hardware is done. Async skcipher and ablkcipher drivers need a walk that supports this.

Today the skcipher walk has a virtual mode (skcipher_walk_virt), the aead variants, atomise and skcipher_walk_done. All of them assume the caller transforms each piece in place before asking for the next one. Bouncing works under that assumption: an unaligned block, or one that straddles fragments, is copied to a buffer, processed, and copied back at done. An asynchronous engine breaks this. It gets a list of page and offset pieces and runs later, so a copy-back at done would write data the hardware has not produced yet.

So I want a physical mode. It hands out each piece as page and offset, aligned and confined to one page. It keeps every bounced block on a list instead of flushing it. A separate completion step writes those blocks to their destinations once the hardware has finished, and frees the records. For skcipher that means skcipher_walk_async plus skcipher_walk_complete. The completion has to be called even when the walk failed, so the buffers are never leaked. For the ablkcipher side I need an ablkcipher_walk structure with src/dst page and offset, the in/out scatter walks, the buffer list, an IV buffer, a slow flag and a block size. It also needs an inline init, plus a complete wrapper that calls out only when the list is non-empty, which keeps the common case cheap. The blkcipher physical walk probably already follows this shape, and I should check that it does.

A test should run the "hardware" only after the whole walk has finished. It should check that offsets are aligned and that src and dst pieces stay within a page. It should return partial blocks through done, and compare the output against the expected cipher result across fragmented scatterlists where blocks straddle fragments. The completion path after an error needs the same scrutiny.